Exporting points to SQLite copies every row out of the points table by index before writing it, which is wasteful for large point sets. The export should walk the table's rows in place and write the same rows and values as before.

Right now `write_points` loops with an index from 0 to `pkt.count()` and calls `pkt.row( i )`, storing the result in a local `PointRow` by value. That probably builds a fresh row object, strings included, for every point, only to read its fields and bind them into the prepared insert. The table offers `forEach` with a callback taking `const PointRow &`. Passing a capture-by-reference lambda to it lets the body keep using `r` unchanged while skipping the per-row copy. I prefer this to switching the index loop over to a const reference. If `row()` returns by value, that reference would just bind to a temporary and still copy.

Only the loop header, the `pkt.row( i )` copy line and the closing brace change. The sort key, the `position` call, the binds and `run()` all stay the same, and the lambda captures `insert`, `empty` and `position` by reference. I still need to check that `forEach` visits rows in index order and covers all of them, including an empty table. A test should export a small table and compare the inserted rows and the sort column against the old output.